The image configuration editor has no way to view or edit several parts of the preferences document: the customer data, the bootable-report switch, the idle-disk spin-down switch, the report settings, and the report's UTC offset. These values are loaded and saved, but the QML interface cannot reach them. Users need to configure them from the UI like every other section. When another document is opened, those screens must show its values, and nothing may keep pointing at the previous document's data.

SectionModels holds one model per editable part of ImagePreferences. Each model wraps a pointer into the document. The constructor points each model at its field. bind() repoints every model when the session swaps documents, and notifyAll() makes every model tell its views to refresh. Customer data, bootableReport.enabled, spinDownIdleDisk.enabled, report, and report.utcOffset have no model, so Model cannot expose them to QML.

I'll add members CustomerModel customer, ReportModel report and TimezonesModel timezones, plus two ToggleModel instances: bootableReport and spinDownIdleDisk. A ToggleModel wraps a plain enabled bool, which is simpler than a dedicated model per switch. The ToggleModels bind to the `.enabled` member, not the whole struct. timezones binds to report.utcOffset, so both report and timezones point into the same report struct. Edits through one may need to reach the other's views. It is worth checking whether ReportModel exposes utcOffset itself, or leaves that to TimezonesModel.

Each new model has to appear in all three places: the constructor, bind() and notifyAll(). Missing one in bind() would leave a dangling pointer into the old document after a reload. The entries follow the order of the member declarations in the header, so the initializer order matches and avoids reorder warnings. Beyond that, Model needs Q_PROPERTY accessors for each new model. The QML types need registering, and that still needs a look. A test should load one document, bind to a second, and check that every new model reads the second document's values. It should also check that writes made through the models reach the document and survive a save/load round trip.